Numbers with a fraction are formatted through the general fixed-precision conversion, which is a noticeable cost when many formula results are shown. A quicker path for these values is wanted, but the text must not change at all. Every non-integral finite value must still read exactly as printf's "%.2f" gives it in the C locale, to the last digit, including exact ties to even and negative values that round to "-0.00".

Today `FormulaEvaluator::writeNumber` sends any value with a fractional part to `std::to_chars` in fixed format with two digits. That is exact but general. Because such a value is below 2^52 in magnitude, its fraction can be split off exactly, so I plan a dedicated rounding to hundredths. I scale the fraction by 100, get the exact rounding error with `std::fma`, and let that error decide only when the scaled remainder is exactly one half. With no error at all, the tie rule rounds to even. Cents that reach 100 carry into the whole part. The sign is written from `std::signbit`, so "-0.001" keeps its minus sign. I keep it narrower than a general formatter because this case is all the display needs.

A hand-rolled rounding is easy to get subtly wrong, so the test should compare it against `std::to_chars` itself over many values, and skip non-finite and integral inputs since those take other paths. I use a seeded `QRandomGenerator` so failures repeat, and print the failing value with 17 significant digits. The inputs should hit every risky spot: arbitrary bit patterns; decimal thousandths across a wide range and their `std::nextafter` neighbours, which lie near ties; 53-bit integers scaled down by varied powers of two; multiples of 1/8, which give exact ties; and small negatives like -1/(i+3) that round toward "-0.00".